The sources and tests no longer follow one consistent layout. Some lines run well past the width the project wants. Access specifiers sit flush with the `class` keyword, and `case` labels sit level with their `switch`. Long calls, constructor initializer lists and string tables are packed in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

The settings-store code, its tests and the desktop-integration tests should all read in the one agreed style. Nothing they do should change: same behaviour, same test expectations.

The file is the test suite for `FileSettingsStore`: opening keys, case-insensitive names, round-tripping awkward texts, the on-disk section layout, deleting subtrees, tolerating a garbled file and concurrent writers across processes. Today it carries the older layout. `protected:` starts at column zero inside the fixture, and several calls overrun the width the rest of the project is being held to. Examples are the `EXPECT_NE`/`EXPECT_EQ` lines with long registry paths, the expected file text in the section-layout test, the `folder.write` call and the `elapsed` duration line. The test-texts array is also bin-packed into two dense rows, which makes it hard to see which entry is which.

The cause is a layout mismatch, not a defect. The same drift shows in the store implementation. There, `public:`/`private:` sit flush, the `case` labels in `rootPrefix` are not indented under the `switch`, and the `FileSettingsKey` constructor crams its initializer list onto one long line. The registry integration test also has an overlong `journal()` expectation. Fixing one file alone would leave the tree mixed, so the implementation and that other test change alongside this one.

I want to let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would drift again on the next edit, and a formatter pass is reproducible. So access specifiers get a small indent inside the class and `case` labels move one level in. Overlong calls break after a comma between arguments or before `->`. The constructor gets its initializer list on its own line and an empty braced body. The text array goes one entry per line because of its trailing comma.

The risky spots are the ones where a reflow touches literals. The garbled-file fixture is already two adjacent string literals. Breaking the call before the first one keeps both pieces intact and adjacent, so the concatenated content, the embedded `\x01\xff` bytes and the newlines stay exactly as they are. The texts array keeps the same eleven strings in the same order. The round-trip loop indexes them by position, so any reordering would matter. The one-per-line form preserves it. The chained `->write("", "cmd")` moves to a continuation line but is still called on the same freshly opened key. In the concurrent-writer test, the `&&` chain only changes line breaks. Short-circuit order stays `key`, then the per-process write, then the `Shared` write.

Beyond these three files, I should probably run the same formatting over the rest of the tree. Otherwise the next person touching another file pulls in unrelated churn. I still need to check whether other sources depart from the style the same way, and whether the formatter configuration the project uses actually encodes these rules. If it does not, that configuration needs settling first, so a dry run stays clean afterwards.

No new test is called for, since no behaviour moves. What pins this down is that every existing test passes with identical expectations. That covers the exact file text in the section-layout test, the first-wins read of `Dysk` in the garbled-file test and the zero-exit checks for the forked writers. A formatter check over these files should also report nothing left to change.